The bad-stream tests for the LZH decoder build their inputs through a shared test-support helper that writes the size prefix. That ties these cases to the helper. The tests should state the four-byte little-endian size header inline, so the exact bytes under test are clear and don't depend on that utility.

In FailInsteadOfReadingPastTheInput, the withSize lambda builds a fresh Bytes, calls testsupport::Put32 to write the size, and then appends the body. This leaves the exact layout of the header to whatever Put32 does. For tests about malformed streams, I want the byte order visible right where the cases are built. So I'll cast the signed size to std::uint32_t, split it into four bytes lowest first (shifts by 0, 8, 16 and 24), and insert them at the front of the body. The body is already taken by value, so I can return it directly and skip the second buffer.

I'm assuming Put32 writes little-endian; that needs a quick check so the cases keep their meaning. Negative sizes still go through the unsigned cast, so their bit pattern stays the same. After this, if nothing else in the file uses testsupport, the include may be unneeded, which also needs a look. The existing cases should still pin down that each bad stream fails instead of reading past the input.